Solving a schema is too slow now that the generator has to run it over and over on candidate grids. The search tests a combination late, so it wanders deep into branches that are already dead. Solving should become much faster, and what the user sees must not change. That means the same solutions, the same first ten listed in the same order, and the same count. Since a cell in the window holds at most four characters, the cell buffers that solving reads should hold only that many.

Right now `SolveSchema` numbers the symbols in unit-pass order: row 1, column 1, row 2, and so on. `AssignSymbol` then gives symbol 1, 2, 3… each free digit in ascending order. `PlanChecks` places each equation's tests at the symbol number that completes them. There is the whole equation, and before that the agreement of its last one, two or three digits. `ChecksPass` evaluates each test by rebuilding cell values with `CellValue`. The search stops outright once `RecordSolution` has stored the tenth solution. Because symbols are visited in number order, solutions come out in that order, and the first ten stored are the first ten by the digit of symbol 1, then symbol 2, and so on.

The weakness is the fixed visiting order. A check can only run once its highest-numbered symbol has a digit, so a test that would kill a branch may wait several levels. Sums have a further problem: they are tested through full cell values, so symbols that cancel out still hold the test back. My plan is to pick the visiting order myself. At each step I take the candidate check, over all equations and digit widths, that is missing the fewest symbols. Ties go to the one that already knows the most. The symbols it still lacks come next, and symbols no check needs go last. Each check then runs at the position of its last symbol. Per equation and position I keep only the strongest test, because the whole equation implies every residue.

Sums are linear in the digits, so I build each sum check as a weighted sum that must be 0, or a multiple of 10^digits for a residue. Residue weights are reduced into 0..modulus-1 so the sum stays non-negative. Weights that vanish drop out, and a check left with no symbols holds for any digits and is skipped. At each position I add up the other terms once. After that, each trial digit costs one multiply-add. Products keep being computed from cell values.

Visiting symbols out of number order would change which solutions come first. The simpler route of keeping number order and only adding sum weights gives up most of the gain, so I keep the new order and restore the listing instead. The search no longer stops at ten. `RecordSolution` keeps the solutions sorted by their digits per symbol number and drops anything past the tenth, and `solutionCount_` stays capped at ten, as before. To keep the search from running on for nothing, `CanBeatTenth` prunes a branch once its assigned digits already put it after the tenth solution. That test needs to tell undecided symbols apart, so `symbolDigits_` starts at -1 and a symbol goes back to -1 when its loop ends. `AssignSymbol` now returns true only for the user's stop. The unit-pass comment also changes: the numbering now fixes listing order, not check timing.

Weights up to 1000 and products of two four-digit cells fit in int32 only if cells really are at most four characters. So `kCellCapacity` goes away and everything uses `kCellMaxChars`. `CellTexts::Set` rejects texts longer than that, and `SetNumber` clamps to 0..9999. The header gains the richer `Check`, `order_`, and `solutionDigits_`. Other files that used `kCellCapacity` still need a look. Probably this is all driven by the generator mode now being dispatched.

Tests should compare solutions, order and count against a plain brute-force enumeration in number order. That should cover schemas with fewer than ten solutions and with many more than ten. Other cases to cover are a sum whose symbols cancel and a symbol that no check needs. Products on four-digit cells should be included, along with the stop flag interrupting mid-search and a five-character cell being refused.